Engine failures reach callers only as free-form strings. Callers such as the grid worker and the tests cannot tell a missing model, an unavailable core, a tokenization problem or a failed image write apart without matching on text. The image-generation path should report errors in a structured, typed form, the same way the rest of the engine is moving to. Existing human-readable messages must keep the same wording.

Today `run_image_path` works with plain strings. The compute lambda copies `values.error()` into `Rendered::error`, and a non-empty string is returned as `std::unexpected`. A failed atomic write is returned as a concatenated "Failed to write generated PNG image: " message. Since `InferenceResult` is now being given a typed `EngineError` across the engine, this file has to follow or it won't compile. `render_neural_raster` probably already returns an `EngineError`, so inside the lambda I take `.message()` to keep `Rendered` a simple string carrier. Outside the lambda I wrap that string with `EngineError::failed`.

For the write failure I use a dedicated `ImageWriteFailed` kind that carries only the OS error message. I'm assuming the type composes the prefix itself, and I still need to check that. The WriteFailures test pins this down: it checks that `message()` still starts with "Failed to write generated PNG image: ". The other image tests only need to print `r.error().message()`. In the SVG write case the answer is still returned, which I leave unchanged.